Diagnostic output on standard error is scattered across the program. There is one function in the soundcard stream code, a separate allocation-free writer in the probe code, a direct fprintf in the invariant checker, and an fmt::print in the recorder. Several call sites also spell out the "quillmar-modem: " prefix by hand. The want is one shared way to write a whole diagnostic line to standard error, plus one way to write a modem-prefixed line, used everywhere. Then lines stay whole and look the same, and code that only wants to log stops depending on the audio stream header.

Today the soundcard stream header declares log_to_stderr. It copies the line into a std::string, appends a newline and does one fwrite to stderr. It is the default for LogLine in StreamThreadPlan and StreamThreadOptions, and for the log parameter of negotiate_channels, choose_capture_rate and output_setup. Meanwhile probe.h has print_stream_line, a writev of prefix, text and newline that allocates nothing, so stream callbacks can use it. The tx worker wraps log_to_stderr in its own log_line. The job runner includes the whole audio stream header just to call it. invariant::broken and the recorder go around both. The modem prefix is a string literal repeated in each message.

I mean to gather this into a logging header. It would hold a write_line for one line and a write_parts that writes several pieces as one line, which replaces print_stream_line for callbacks. It would also hold a modem_line helper and a kModemPrefix constant for the prefix. LogLine stays a std::function over string_view, and its defaults become logging::write_line, so tests that inject their own LogLine keep working unchanged. I will not keep log_to_stderr as a forwarding alias. Leaving two names for one job is what got us here. The header's comment on LogLine should simply point at logging::write_line.

Edge cases: the probe error callback runs on a stream thread, so write_parts has to keep print_stream_line's no-allocation, no-lock, single-write behaviour. It should also retry on EINTR. choose_capture_rate's message must come out with the same text once the prefix comes from the constant. Every caller of log_to_stderr and print_stream_line has to move over, and each needs to include the logging header. Tests should check that choose_capture_rate still reports through an injected LogLine with the prefixed text. They should also check that the default log parameters still compile and resolve.